When the window is exactly the size of the emulated screen, the screen is not drawn at one pixel per point. It comes out slightly shrunk and soft. Fitting should scale the screen to the window, keep its aspect ratio and add no margin. A same-size window should then show it 1:1.

Right now `PXScreenView::fit()` calls `fitInView` on the scene rect with `Qt::KeepAspectRatio`. Qt's `fitInView` fits the rect with a small margin around it, so the scale never reaches 1 even when the viewport matches the scene. Every point is then resampled, and scene-to-viewport mapping is off by a fraction. I'll compute the scale myself. It is the smaller of viewport width over scene width and viewport height over scene height. I set it as a pure scale transform and call `centerOn` at the scene centre, so the leftover space becomes even letterboxing. If the scene rect or the viewport size is empty, I return early and leave the transform alone, instead of dividing by zero or producing a degenerate scale. Whether scroll bars could ever take viewport space here still needs a look.

Tests that map scene points into the view should probably use `viewportTransform().map` rather than `mapFromScene`, because the latter rounds to whole pixels. A test should pin down that a viewport equal to the scene size gives a transform scale of exactly 1. It should also check that for a mismatched aspect ratio the scene stays centred and fully visible.